Several test files have drifted from the project's formatter style. They carry over-long lines, hand-aligned trailing comments, string literals placed side by side on one line, and packed initializer lists. The formatter would rewrite all of these. The wanted outcome is that the tests match formatter output, so a format check passes and later diffs show only real edits. Test behaviour must not change.

In this file, two spots differ from formatter output. In the MeasureName normalisation table, the "a\xff\xfe" "b" case puts two adjacent string literals on one line, and the comment above it is padded to line up with its trailing comment. In the ExchangeText test, the ASSERT_FALSE(ScanText(...)) call with the long response text runs past the column limit. The fix is to accept the formatter's output rather than reflow by hand. The literals split one per line to match the é case above them, the comment padding shrinks to the usual two spaces, and the assertion breaks after its opening parenthesis.

The edge case is the string literals. Adjacent literals concatenate at compile time, so the test input stays exactly "a\xff\xfe" followed by "b", and keeping them separate literals, as they already were, also keeps \xfe from swallowing the b as a hex digit. The same kind of reflow is probably needed in the header-key, status-text, codec and CLI tests. Nothing new needs testing. The existing tests should pass unchanged and a format check should report no differences.